The scan engine tests drain queued main-thread work through the GUI application's message pump, so these tests depend on the GUI layer even though the engine only needs its main-thread queue emptied. I want them to drain that queue directly, with no application or GUI machinery. That keeps the tests small and lets them run on their own, without a GUI.

Three places in this test file call Application_ProcessMessages after a scan ends or the engine is reset. They then check that no callbacks arrived, that Result() is 2, or that the disable command was never sent. What those checks need is for everything the engine thread posted to the main thread to be delivered, or dropped if the engine is gone. The shared support header's Pump_Until already calls Application_ProcessMessages in its loop. That header is moving its MainThread.h and Ping.h includes from platform to the platform/services headers and drops platform/Application.h, so the main-thread queue presumably lives there now. Its Process_Main_Thread_Queue does exactly the draining these tests want.

I'll replace each direct call with Process_Main_Thread_Queue. I'm not switching to Pump_Until, because these spots want a single drain and then an assertion that nothing happened. Pump_Until would instead wait for a condition to become true. The assertions stay as they are. After the reset in ShutdownDuringAScanJoinsTheThread, draining must still leave rig.calls empty, so any report queued for a destroyed engine has to be discarded rather than delivered. The wireless and serial port tests make the same swap. I still need to check that this file builds without Application.h.